dar3play ignores the ReplayGain loudness stored in a file's tags, so tracks play at whatever level they were mastered. Users want playback normalized from those tags, per track or per album, with a way to turn it off. They also want a way to keep the player away from the desktop's MPRIS media controls.

ParseOptions today has no option for loudness normalization and none for the desktop media control. The Options struct is what the rest of the player reads, so any choice has to be set there. I am adding a `--replaygain` value option that takes track, album or off, with track as the default. Parsing goes through ParseReplayGainMode, which lives next to the gain maths in its own header, so the word list is not duplicated in the CLI code. On a bad word I return an error that quotes the value, the same way the `--eq` handler does. I am also adding a `--no-mpris` flag that sets mpris to false, because MPRIS is on by default whenever a session bus exists.

The choice matters in other places too. Decoding to WAV has to scale the samples by the factor that matches the mode. Info output needs to show the tag values. Player has to keep the ReplayGain values of what it opened, including a stream's first block. Tests should check that each of the three words parses, that an unknown word fails with that message, that the default is track, and that `--no-mpris` clears the flag.